The main window's progress bar, shown while animation frames load, currently takes a done count and a total. Frame loading should report progress as a percentage instead, so the bar has a fixed scale and the display layer no longer exposes frame counts.

Right now TPictureDisplay::Progress carries (done, total), and LoadIntoViewer forwards both from the FFrames.LoadFrames callback. The main form catches them in a lambda that resets MainProgressBar's maximum to total on every tick, then sets the value to done. I am moving the callback and the signal to a single percent. LoadFrames then has to produce a percent itself; that code probably lives in the frames class and still needs a look. The signal's doc comment changes to say percent, 0 when finished.

On the form side, I set the maximum to 100 once in the constructor and connect Progress straight to QProgressBar::setValue. That removes the lambda because the signal now matches the slot. The "0 when finished" convention stays, so the bar still resets to zero after a load. A test should check that a multi-frame load emits values between 0 and 100 and ends with 0, and that a single-frame image leaves the bar at 0.